When the settings file turns up damaged more than once, every damaged version should be kept aside, up to three copies. Further damaged files should replace only the third copy. That way the earliest damaged files, which best show what first went wrong, are not lost.

Today a damaged settings file is set aside next to the original, probably always under the ".bad" suffix, so each new damage likely overwrites the last copy. I want numbered copies instead: ".bad", then ".bad2", then ".bad3". After that, later damage overwrites ".bad3". I could rotate the copies and drop the oldest, but the first damaged file is the most useful for finding the cause. I choose the first free name among the three, and use ".bad3" when all are taken. This keeps the disk use bounded. The code in the store that keeps damaged files aside still needs a look to see where the name is picked.

The test runs four rounds. Each round writes distinct damaged content and then saves through SavePaletteGroup, which must still succeed. It checks that each round's copy holds exactly that round's bytes. At the end, ".bad" and ".bad2" must still hold the first two versions, and no ".bad4" may exist.